The crash-consistency tests have each caller of the random-kill harness wrap the damage checker in its own small lambda, just to bind the pristine snapshot, a path mapping and the map of expected finished contents. The two tests build that wrapper differently: one passes expected finished bytes, the other silently relies on an empty default. This makes it easy to pass the wrong snapshot or forget an argument. The harness should take the check inputs directly and always compare against the same pristine tree it was given. Every caller should state its expectations explicitly. Test behaviour must not change.

Right now `KillAtRandomMoments` takes a `check` callback of type `std::function<Damage(const TreeSnapshot&)>`, and after every run it calls `check(tree)` on the fresh snapshot. Both tests define `check` as a lambda that only forwards to `Check`. The replace test forwards `pristine`, an identity path mapping and `expected`. The rename test forwards `pristine` and `c.new_path` and leaves `done` at its default empty map. So the callback adds no flexibility. It is just glue, and it lets a caller compare against some tree other than the `pristine` that the harness itself uses when it resets the work tree and compares folders.

The harness already holds `pristine`, so I will have it take the other two inputs of `Check` directly: a `new_path` function and a `done` map. It will then call `Check(pristine, tree, new_path, done)` itself. That ties the damage check to the same snapshot used for `tree.folders` and for resetting the work tree. I could instead keep the callback and only tidy the lambdas. That would leave the mismatch possible and keep two ways of spelling the same thing, so passing the pieces is the better fit.

I will also drop the `= {}` default on `Check`'s `done` parameter. With the harness as the only caller, and every test now passing `done` explicitly, the default only serves to hide the rename case's reliance on an empty map. Making the rename test pass `{}` keeps the intent visible at the call site. I should grep for any other direct caller of `Check` that leaned on the default. If one exists, it needs an explicit `{}` too.

Next I update the comment above the harness. It currently describes `check` as comparing a tree with `pristine`. It should instead say that each tree is checked against `pristine`, `new_path` and `done`, and point to `Check` for their meaning. The description of `finished` stays the same.

At the call sites, the replace test passes `[](const std::string& path) { return path; }` and `expected`. The rename test passes `c.new_path` and an empty map. Both remove their `check` lambdas. The `finished` lambdas and the assertions that follow are unchanged. These include `first_changed`, `leftovers` and the recorded safety rows.

I need to watch lifetimes and ordering. `done` is taken by const reference, and `expected` and the `{}` temporary both live through the full call, so that is fine. In the rename test, `pristine.files` is edited for taken names before the call, and the harness still reads that same edited snapshot. The new argument order puts `new_path` and `done` between `kills` and `finished`, so I should check the callers for a transposed lambda.

No new test is needed, because behaviour is meant to be identical. Both crash-consistency tests should pass exactly as before. That means zero damage on every run, folders equal to pristine, and the same `first_changed` counts (`changing` for replace, 1500 - 30 for renames). Those existing assertions are what pin this down.